The high-score table code reads the finished game's score from the global game object. This ties the settings and scores module, and its tests, to the game module. A test has to build a whole TGame just to insert a result. Inserting a high score should take the result directly, so the table can be used and tested without a running game.

Today InsertHiScore() fills the last table slot with the typed name and CurrentGameScore(), which reads the global Game. It then bubble-sorts and saves. The settings test therefore includes game/Game.h, allocates a TGame, sets Game->Score before every insert, and deletes Game in TearDown. I want InsertHiScore to take the score as an int32_t. The caller in EnterNameCommand already sits in the app layer, so it can pass CurrentGameScore() itself. That keeps the dependency on the current game out of the store code. A setter on some host interface would only move the coupling elsewhere, while a plain argument removes it. The same pattern fits SubmitScore, which now gets the score and returns whether it was sent. The command chooses gsHighScores or gsSendFailed from that result.

In the test, the TGame setup and teardown go away, and each case calls InsertHiScore(c.score). The test must still check that each new entry lands at the expected place, below older equal scores, and that the table stays in descending order.